The operator test only checks two setups: UDP on the instrument network, where each operator has its own address, and TCP. It never checks the desk setup that docs/desk.md describes, where everything runs on loopback and operators 130 and 131 sit at 127.0.0.130 and .131. That setup needs the same guarantee as the others. Each operator is asked for on its own, and no operator's trial is read or changed in place of another's. The desk setup should be covered so that a break there shows up as a failing test rather than on someone's desk.

The OperatorAskedFor fixture's Start takes a bool. With false it runs the simulator over UDP with the namespace's default addressing and makes the first call with "time". With true it switches to TCP and makes the first call with "tcp". EachOperatorOnItsOwnAndNoneInPlaceOfAnother loops over those two values only. In UDPOperNetwork::Filter, instrumentSource_ is overwritten the moment an instrument-processor packet is met, while the walk through the datagram is still going on. Packets later in the same datagram, probably including operator packets handled in the processor > 128 branch, are therefore judged against a source that has just changed. On loopback the instrument and the operators share 127.0.0.x, so this ordering is more likely to matter there than on the instrument network. That is the setup the test never runs.

For Filter, I only want to note during the walk that an instrument packet was present. I store the source once, after the loop. That way one datagram is judged against a single, consistent idea of where the instrument is. Some behaviour stays as it is: the early return when source is 0, the framing checks that stop the walk, and the final trial test against trialSource_.

In the test, a second bool would make the call sites unreadable, so I replace it with a three-way link kind: UDP, UDP at a desk, and TCP. The desk case sets destination and bindAddress to 127.0.0.1, as docs/desk.md runs it. Its first call is "addr" with "127.0.0.1" instead of "time". TCP-specific setup still keys off the TCP kind alone. ARestartedTcpOperatorIsConnectedAgain just asks for the TCP kind. The class comment needs rewording so that it names both address sets and says that on TCP each operator has its own connection.

The main test should run all three kinds in turn. Each run gets a SCOPED_TRACE label, so a failure says whether it came from plain UDP, UDP on loopback, or TCP. In every mode it must pin down the same things: 131 starting to record leaves 130 neither read nor changed, and the reverse holds too. It still needs KIVO_REQUIRE_NETNS, because the loop also runs the namespace UDP case. Whether the operator branch in Filter really depends on instrumentSource_ needs a look, to confirm the loopback run exercises that ordering.